A profile left by an older run keeps its pass in the clear in the global user file until the user next saves, and its files and folders stay readable by other accounts. If the program stops before that save, clean or not, both stay on disk. Loading such a profile should seal the pass in its file and make every file and folder below it owner-only at once, while what the profile holds still reads as before.

Today Load creates the folder object, reads globalUser.xml and keeps the "pass" text in storedPass. The pass only becomes sealed when Save runs, and nothing tightens the modes of files and folders an older run left at 0755 or 0644. So a crash right after loading leaves both as they were. I want the folder tree closed before anything is read. The file stream layer gets a tree walk for that: owner-only modes for files and folders, skipping symlinks, and a logged trace rather than a fatal exit when a chmod fails. I also want the file rewritten at the end of Load when storedPass is non-empty and NySecretBox says it is not a token. An empty pass or one already sealed leaves the file alone.

The obvious move is to call Save from Load, but Save does more than write the file. For each identity marked saved it calls identity->save(), and for each one that is not it calls deleteFolders(). Doing that while still loading would rewrite every identity's files, and it could remove folders as a side effect of reading. So I move the file-writing body into a private writeProfileFile(bool saveIdentities). Save passes true and keeps its current behaviour. Load passes false, so for the identities only the master_user entries and their directory names are written. The header needs the declaration. A test should write a profile with a clear pass, open the whole tree to others, load it without saving, and then check three things: no file holds the pass text, every entry is 0700 or 0600, and login and pass still read back the same.